When two types of the same kind share a dictionary column (the same first two hex digits after "0x") but the lists give them different levels, the generated dictionary quietly uses the first one's level for both. The checker should warn about this so users notice the lost level.

Today the dictionary builder indexes each kind's rows by the type number spelled by a code's first four characters. It uses a private helper, PrefixTypeNumber, for this. The level of the first row in a column then stands for every row in that column. Nothing reports when a later row in the same column carries a different level, so the user never learns that one level was dropped. I want a new warning code alongside the existing entries, with a matching row in kFindingCodes, whose array size goes from 25 to 26. It gets the name "dictionary-column" and Severity::Warning.

For the check to group rows exactly as the builder does, I move the helper out of the anonymous namespace and expose it as DictionaryColumn. I don't write a second parser, because one could drift from the builder. The scan runs only when both a dictionary and the lists are present. It skips codes that return -1 and compares each later row against the first row of its column. It points at the first line recorded for the last of the map's type entries whose normalised code is that type, or at line 1 if the type never appears.

Tests should check that "0x2f06" and "0x2F01" with different levels raise one warning naming both levels, that equal levels raise nothing, and that codes without a column are ignored.